When a device stops replying mid-session but the link stays up, the console gives no sign of it. The connection is still reported as connected and nothing is logged as lost. The last values read stay on screen as if they were current, and the status bar looks normal. Users cannot tell a live device from one that has gone silent. The console should say plainly when the device stops answering and grey out the stale values. It should clear that state, and say so once, when valid replies return. All of this must happen without dropping the connection.

Today a device that falls silent after connecting leaves the console in a misleading state. The supervisor stays at Connected, the PloverX window stays open, and nothing about a lost connection is reported. That last part is right, because the link itself is fine and a click on Disconnect still ends the wait at once. But the user gets no signal at all. The existing test for a device powered off for good only sleeps three seconds with QTest::qWait and then checks that nothing broke. That is a guess at timing, and it asserts nothing about what the user actually sees.

The fix belongs in the communication thread, which should count consecutive requests without a valid reply. After five, it raises a not-answering state once. On the first valid reply it clears the state and reports how many requests went unanswered. The GUI reacts to that state in several places. The status bar's second panel reads " Device not answering…". The device view shows a banner labelled lblDeviceNotAnswering and disables each tab page, so the last values read look greyed out. The first status panel, which holds the time of the last exchange, should stop moving while requests go unanswered. The activity log gets exactly one "Device not answering: no valid reply to the last 5 requests." line and one "Device answering again after …" line.

I prefer an explicit unanswered count over a timeout. It ties the state to requests, which the thread already paces, and it makes the message text exact. It also lets a test read the counter directly through UnansweredExchanges() rather than guess at wall-clock time. Dropping the connection instead would be wrong, since the device may come back and the user would lose the session.

The edge cases need care. The state must be raised once, not on every unanswered request after the fifth. It must clear on the first valid reply, not only on a full round. Stopping the thread while the device is silent must leave no stale flag or count behind. The lamp flag must not light while the device is silent. The CLI monitor and read commands share the same watch, so they print the same wording, and a read that runs into silence should end with an error.

In this file I replace the fixed three-second wait in the powered-off test with a wait of up to SilenceBoundMs (15 s) for the status bar to say the device is not answering. The comment records that five unanswered requests cost about 1.7 s and that the margin is for a loaded machine. A small helper, StatusBarSaysNotAnswering, checks the prefix of StatusPanelText(1).

A new test covers the round trip using sim->Stop() and sim->Continue(). After a completed read, the banner is hidden and the status bar is clean. After Stop, the status bar says not answering, the banner is visible and the status tab is disabled. The time in panel 0 must hold still while UnansweredExchanges grows by at least two and the wall clock moves past the stored text, which rules out a false pass within the same second. After Continue, the banner hides, the tab re-enables and panel 0 changes again. The activity log holds exactly one line of each kind, the supervisor is still Connected, no loss is reported, and Disconnect returns the supervisor to Idle.